A follow generator can today be set up to follow a device it writes itself, or several follow generators with no delay can follow one another round in a ring. Either way a value is handed on from one to the next at every tick, for ever. Both should be refused with a clear message when typed or added, and a generator file that contains such a ring should be refused as a whole, naming the line. Loading a long file should also tell whoever watches once, not once for every line.

Right now parseGenerator insists that follow has a source and that nothing else has one, but it never compares the source with the target. A follow whose source device lies inside its own target span passes. GeneratorSet::add only calls usable() and appends, so two or more zero-delay followers that feed each other are accepted too. load() reads every line, then calls add() once per spec with a throwaway error string and lets each add() call notify(), so a file of n lines fires n notifications.

The self case is easy to catch while parsing. Within one spec I can ask whether the source has the target's kind and whether source.first falls between target.first and target.last. Failing there gives the user an error that points at that very line. The wider case needs the whole set, so it belongs in add() and load(). A follower with a delay keeps a history and hands on an old sample, so only followers with delayMs of 0 take part.

To find a ring I treat each zero-delay follower as a node, with an edge to every other such follower whose source device lies in its target span. I index followers by (source kind, source.first) in a map. For a node's successors I walk the target range when it is no wider than the map, and otherwise I scan the map's keys for ones inside the range. That keeps a huge target span from costing its full width. The search is a depth-first walk with new, on-path and done states. I write it with an explicit stack rather than recursion, because a long chain of followers could otherwise run out of stack. When it meets a node that is still on the path, the ring is that part of the path, and the message lists the sources in order and asks for a delay on one of them.

In add() I only run the check when the new spec is itself a zero-delay follow. A ring made only of entries that are already running cannot exist, since each of them passed this check when added. In load() I build the list from the running entries (only when not replacing) followed by the specs read from the file, and I check it before anything is cleared. A refused file therefore leaves the set untouched. For the line number I take the highest index in the ring; if it belongs to the file, I prefix that line number.

The appending part of add() moves into a private addEntry() that does not notify. add() then calls notify() itself, and load() calls addEntry for each spec and notifies once, when replacing or when anything was read. That keeps the old behaviour of telling watchers after a replace with an empty file. Because load() already has all the specs, it can reserve room in entries_ and histories_ up front. The header needs the addEntry declaration, and the file needs <map>.

Tests should check that a follow whose source sits inside its own target span is refused by parseGenerator, including at the ends of the span. They should check that a two-follower ring is refused by add() with the ring text, while the same ring with a delay on one follower is accepted. A chain that does not close should pass. A file containing a ring should fail with the right line number and leave existing entries as they were. A ring formed between a running entry and a file line should also be caught when appending, but not when replacing. Finally, a multi-line load should notify exactly once, and a long follower chain should not overflow the stack.